The settings dialog lets me type the payer's account number and bank code without any feedback. A typo only surfaces later, when the bank rejects the file. While I type, the dialog should show the bank name or IBAN, or a warning about a bad check digit or an unknown bank code. It should never block saving or alter what I entered.

Today TKonfigurace takes Ed_Banka3 (account) and Ed_Banka4 (bank code) as plain text. Apart from the Windows-1250 guard, nothing checks them. The item editor is getting a line under its fields that shows the bank name, the IBAN, or what is wrong. The payer's own account deserves the same check, and reusing DescribePayment keeps both dialogs agreeing. I'll fill an OrderItem with just Account and BankCode and pass it together with BanksFor(m_host.settings().ProgramFolder). The result goes to a CheckLine, La_KontrolaUctu, placed under the account row.

The line is only a hint: it must not touch OK's enabled state or the stored text. It should update on textChanged of both fields. It also needs one call after FormCreate so a saved bad account shows at once; the call does not have to come before setFixedSize for the line's height to be counted, since CheckLine fixes its height when it is built. Tests should type into the fields and read the line's text and warning state by object name, the same way as for the item editor.